The test sources and test helpers no longer match the project's configured formatter. Several spots were laid out by hand. Builder chains are packed several calls to a line. Short function bodies and switch cases sit on one line. Alignment inside an initializer table is off by a space. A trailing comment uses two spaces before the slashes. Long stream and assertion expressions are wrapped at arbitrary points. Running the formatter over these files produces noise, and a formatting check would flag them. The goal is for these files to come out as the formatter leaves them, with no change in behaviour.

Right now the item-binding test fixture builds its world with the World().Sps(...).Build() chain split across three lines, aligned under an opening dot. MarkPlcBits packs nineteen Var and Msg calls onto three lines. The Case table in ReleaseDirectionFollowsInterfaceVariable has a column that is one space narrower than the formatter wants. The comment after `PrjBundle rootless;` uses two spaces before the slashes. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass turns it into diff churn.

The cause is that these lines were laid out by hand, not run through the formatter. The fix is mechanical: apply the project's formatter and keep what it produces. Some of the output is arguably worse to read, like one Var per line in MarkPlcBits and in the InterfaceVars fixture, or switch cases in Unwire and Rewire expanded to three lines each. I could wrap those regions in formatter-off markers to keep the compact layout. But that spreads exemptions through test code, and the point is a tree the tool can own completely. So I accept its choices everywhere, including in the Dump stream chain and in the long EXPECT_TRUE and InsHlpTxt calls in the round-trip tests. It also expands the one-line bodies of World, Build and the ProjectWorld constructors, and drops the stray blank line before Panel.

The only real risk is accidentally changing a value while reflowing. In the Case table, the numbers and their order must stay exactly as they are; only whitespace may change. In MarkPlcBits, the sequence of Var ids must stay the same, including 30 with a 200 Msg. That sequence is 20–23, then 40–50, then 60–62. The same goes for the InterfaceVars widths of 1 and 3. The argument order in the Dump stream must not move, because the dump text is compared byte for byte.

No new test is needed. The existing suite passing unchanged shows behaviour is intact. A second formatter run should then produce no edits on these files, which is the property worth keeping.